Converting long impulse responses is slow. The work runs on one thread, and the interpolated output is reordered into time order one sample at a time. The conversion should use the processors the machine has and vector code for that reordering. Its results must stay bit-for-bit equal to the sample-by-sample definition on every vector path the processor supports. That includes long tables, factors that do not fit the lane count, and tables holding infinities or NaNs. A 47952 Hz set played at 48000 Hz should also be left as it is, 0.1 % off, rather than approximated with 640/639.

Today the interpolating path calls the set's `interpolate` kernel into `s.byPhase`. Then `interpolateBatch` copies it to the output with a scalar double loop, `out[i * up + p] = byPhase[p * batch + i]`. The Chebyshev window is also built serially. For each point up to `half`, it sums `half` cosine terms, so the cost grows with the square of the order, and the large factors pay the most. The test that pins exactness, `MatchesTheSampleBySampleDefinitionExactly`, runs only on whatever vector path is active. It only uses tables of up to about two thousand samples, so a conversion split into many pieces is never exercised.

I plan to add a `ToTimeOrder` kernel to each kernel `Set`, next to `interpolate` and `decimate`, so the reordering runs in vector code like the rest. The window points are independent sums, so I will share them out in runs of 64 through a small `shareOut` helper. It hands items to up to `processors()` threads, the caller's included. If thread creation throws `std::system_error`, the threads that did start simply share the work. The conversion itself is probably split into pieces shared the same way. This keeps each kernel's arithmetic unchanged, and that is what keeps bit-equality with `referenceConvert` reachable. A looser tolerance would let a reordering or threading mistake through.

The test has to pin that down on every path, not just the best one. I will loop over `conv::VectorPath::sse2`, `avx2` and `avx512` and skip any path above `conv::BestVectorPath()`. Each is activated with `conv::SelectVectorPath`, and the best path is restored at the end so later tests are unaffected. The failure message gains the length and the path number.

The new cases each target an edge. Lengths of 30000 to 70003 give many pieces and let the decimation's window move between them. Pairs such as 25/7 and 3/13 give `up` counts that share no lane count, which stresses the rule that `count` is a multiple of lanes. Two cases get `INFINITY`, `NAN` and `-1e38f` written at one third, one half and two thirds of the table. Those samples send the work to the one-lane kernels, and the result must still match bit for bit, NaN included, which `sameBits` handles. The very short and empty tables stay, since a split into pieces must not break them.

One planning expectation changes. For 47952 Hz at 48000 Hz, the exact factors 1000 and 999 do not fit the tables. The plan now keeps the set as it is, 1/1 and unconverted, instead of taking 640/639. The comment should say the set is used as is, 0.1 % off. I still need to check that the planner code gives this result and that no other case in `PlansTheBaseRateAndFactors` shifts with it.